Some source files, including the Kov570 screen code, are not in the project's standard format. There are one-line switch cases, a trailing comment with two spaces before it, and long lines that were wrapped by hand. Bring them into line with the formatter's output so that later real changes stay readable in review and the formatting check passes. Behaviour must not change.

In this file, zaimuLabelText puts each switch case label and its return on a single line. The Kov570Screen constructor's trailing comment on setScreenCaption has two spaces before the slashes. The layout the other files are moving to probably comes from a formatter configuration. That configuration puts a case body on its own line, uses one space before a trailing comment, and lets short function bodies sit on one line. It also annotates a closing namespace brace and fills a long initializer table up to the column limit. So I reformat these spots and leave the logic alone. The labels are built as name with a kIdeographicSpace on each side, then left and right, the name itself, or left and mid. Those stay exactly as they are, and so does the comment text.

I don't hand-tune alignment or pick a different style, because the sibling files change the same way and a mismatch would just come back on the next formatter run. Nothing else needs editing for this. There is no new behaviour to test. The existing tests, including the PDF form cases and the Kov570 environment's open step, should still pass unchanged. A formatter dry-run check reporting no differences is the real thing to confirm.